When the program quits, or when nobody waits for a GLTF scene load any more, a load already running on the background executor keeps going. It goes on to open the folder access, read and parse the document, validate resource URIs and convert the scene. During program exit this work can still be running while static objects are being destroyed, and it may read state that is already gone. A cancelled load should stop at its next step and hand back the cancellation error. It should still close any access it opened, and it should not begin further expensive work.

Today `runLoad` checks nothing before its first steps. It activates the shared folder access, starts security-scoped access, computes the read scope, builds the decode limits, reads the document, validates the resource URIs and enables the Draco bootstrap. It never looks at `cancellation` along the way. The token does go into `limits.cancellation`, so the loader's own steps may stop, but the steps in this file run to the end. In `resultOfReport`, cancellation is checked before the `SceneConverter` is constructed but not between construction and `defaultScene()`. The dispatch header now states that at the program's end every token reads as cancelled, queued work is dropped, and `endBackgroundWork` waits for running work, "whose steps each look at the cancellation first". This file has to keep that promise, or the wait probably runs up to `kEndPatience`.

My plan is to check the token at each step boundary. At the very top, before any access is started, I finish with the cancellation error and pass `false` for accessStarted, so there is nothing to stop. After access has started, a small `stopped` lambda reports a cancellation through the same finish path, which stops the access. The finish lambda's body moves into a free function, `finishLoad`, so the early exit and the lambda share one path: log the failure, stop access if it was started, deliver. I also move `resourceScope` below the first `stopped` check, because computing it is itself a step. I prefer this to checking only inside the loader. The loader only sees the token through the limits, and the URI validation and Draco bootstrap are outside it.

The early exit still logs a "GLTF load failed" line with the cancellation message. That is noise at shutdown, but it keeps a single path for failures. The completion is still called here, even though the header says that dropped queued work's completion is not called. Running work does deliver, so the deliver callback has to handle that after the end. It probably only posts to a queue, and that needs a look. Checks in the other files, in the builder lambda, `loadFile`, `runSteps` and the scene converter's node loop, cover the inner steps.

A test should cancel the token before `runLoad` and assert three things: the cancellation error is delivered, access is never started, and nothing is read. A second test should cancel after the read, using a hook or a slow fake file. It should assert that URI validation does not run and that `SecurityScopedAccess::stop` is called exactly once. A third test should call `endBackgroundWork` while a load is running and check that it returns well before `kEndPatience`.